A table can only live in a table file on SQLite. We want a plan's tables, for example "Jobs.cds", to be able to live on a shared PostgreSQL server instead. The rest of the program should see the same table: cursor, append/edit/post/delete, filters and saves. It should also notice when other users have committed changes, and know whether a table is on a server so it can name the table and columns in SQL.

Right now TTable always builds a TFileTableBackend in SetFileName. The table's API assumes a file: FileName is a real path, and ChangedElsewhere relies on the file connection's own means. The backend abstraction already exists, so the cleanest way is not to fork TTable into a server subclass. Instead I add a second backend, TServerTableBackend, and give TTable a SetServerTable(connInfo, fileName) that closes and swaps the backend. It remembers FConnInfo so that repeating the same call is a no-op. SetFileName has to clear FConnInfo so that switching back to a file doesn't leave a stale connection string around. Callers that write SQL by hand need the quoted names the connection uses, so I expose SqlTable and SqlColumn through the backend, plus OnServer. I also add HeardChanges, a count of other connections' commits, which returns -1 for a file or when the table is inactive or in memory.

Inside TTable, a few places assume SQLite. Begin may fail because the server connection was rebuilt, and then the prepared statements must be dropped before retrying. Inserts need a RETURNING suffix to get the key back. UnusableRowsQuery should skip columns when the backend refuses such rows. Tests should cover a no-op repeat of SetServerTable, FConnInfo being cleared by SetFileName, HeardChanges returning -1 for a file, and Begin retrying after a reconnect.